The subtitle editor has no undo. Today every command (shifting, rescaling, inserting, erasing, replacing text, repairing overlaps) reaches into the document's entries through a mutable item accessor or the raw entry list and edits them in place. Nothing records what changed, so nothing can be taken back. We want every edit to go through one place that can hand back its inverse. Then an undo/redo history becomes possible, and commands that change nothing leave no step behind. The history, not the document, should also decide whether the document counts as modified.

Right now the header exposes a non-const Item(int) and a mutable Entries(), and the editing code uses both to reach into entries_. ReplaceText rewrites Text through doc.Item(i)->Text. RepairOverlaps assigns prev.End directly. InRange guards the ranges. With edits scattered like this there is no point at which an inverse could be captured. I want the entries to have a single door. I'm adding Apply overloads for a single hunk and for a whole change, each returning what undoes it, and dropping the mutable accessors so the compiler catches any caller that still edits in place. Readers that filled Entries() will need a look. They probably have to build their vector locally or go through Load.

A hunk is either a splice (First, Count, replacement Entries) or a retime (First plus a run of start/end pairs). A static CheckHunk validates one hunk against a given count and returns the count afterward. That lets the TChange overload check every hunk against the evolving size before applying the first one, so a bad change throws SubtitleError and leaves the document untouched. The edge cases are a negative First or Count, First equal to count (an append, which is legal), a retime running past the end, and a splice that would grow beyond int32 range. Apply marks the document modified only when a hunk actually touches entries. I'm also adding SetModified(bool) so an undo history can clear the flag when it returns to the saved state.

The commands become builders like ShiftChange or EraseChange that return empty changes when out of range or idle. Tests should cover three things: that applying a change and then its returned inverse restores entries and times exactly, that an out-of-range hunk throws with the document unchanged, and that empty changes do not set modified.